Asking a sender for its "/getpaths" list is written out twice: once where the receiver walks the files during a transfer, and once where only the file names are wanted. Each place builds the URL, sets the 30-second idle timeout and the body-size bound from the announced file count, and parses the answer. The copies can drift apart, so one caller could end up with different limits or error handling than the other. The request should be made in one place, and both callers should get the same parsed answer or the same reason for failure.

Today `FileMethods::getFileNames` builds the sender URL for "/getpaths". If that fails, it logs the reason and calls `done(std::nullopt)` through a zero-delay `QTimer::singleShot`. Otherwise it sets `PeerRequestLimits` with `kPathsIdleTimeoutMs` and a `maxBodyBytes` taken from `PathsInfo::maxAnswerBytes(maxPathsOf(sender))`, calls `PeerRequest::get`, and inside the callback turns a failed answer or a failed `PathsInfo::parse` into an error. `FileReceiver::receiveFiles` does almost the same thing with its own `kIdleTimeoutMs`. The duplication is the whole problem.

I'll move the request into `PathsInfo` as a static `fetch(network, sender, done, context)` that hands back a `Result<PathsInfo>`. `PathsInfo` already owns `maxPathsOf`, `maxAnswerBytes` and `parse`, so the bounds belong beside it. A helper in `FileMethods` would not fit, because the receiver needs the full `PathsInfo` and not just names. `fetch` has to answer later, never before it returns, even when the URL is bad. Both callers count on that, and today the receiver does it with `later(...)`. So the bad-URL path stays a zero-delay single shot, bound to `context` or to the network object. The optional `context` lets a caller end the request with its own lifetime.

After the move, `getFileNames` only maps the result through `displayNames`. It loses the HTTP and `QTimer` includes and its timeout constant. Its callback still has to route the bad-URL error into `done(std::nullopt)`, which probably happens in the code below the changed part and needs a look. The receiver keeps `maxPaths` for its own later use. Tests should check that `done` is never called synchronously on a bad URL, that an oversized answer is refused at the same bound for both callers, and that a transport error and a parse error both reach the caller as errors.